Deeply nested composite elements can crash the converter. Each composite (group, user-element definition or instance, composite curve, sectioned area, and a dimension with members) converts its members by calling the member conversion directly, so the native call stack grows with the depth of the input's nesting. Large or badly formed files can exhaust it. Conversion should handle any nesting depth and keep today's output order and results. A subfigure instance that sits inside its own definition should also raise the member-cycle warning (1326) rather than being written as a group without any notice.

At present every composite step is a plain function returning int. convertContour, writeDefinition and writeGroup call convertMembers. recogniseContours and writeInstance call convertMember. The non-group sons in groupStep also go through convertMember. As I read it, convertMember runs the member's step through the shared dispatch, so each nesting level adds several native frames. groupStep already avoids this for groups inside groups: it keeps an explicit vector of OpenGroup entries and closes them with endStep. That fix is local, though. A contour inside a plane part inside a user element still recurses, and so does a dimension's member list.

Extending the explicit-stack approach to every composite would mean turning each step into a hand-written state machine, and each one holds different state between members. Instead I am making the composite steps coroutines that return StepTask and co_await their members. The entry points become convertGroup, convertUserElement, convertContour, convertPlanePart and convertDimension. convertMember becomes memberStep. The dispatch splits into steps that convert no members, which stay plain ints, and composites that return a task. Something has to drive awaited tasks without growing the native stack. I expect the awaiter in step_task.h to resume the child symmetrically, but that needs checking, because the whole benefit depends on it. convertLayer and the leaf kinds stay as they are. runStep stays as the way in for the top-level loop and for colour definitions.

Coroutine frames change how parameters behave. The public entry points and groupStep take StepContext by value, so a temporary passed by a caller cannot dangle once the frame suspends. The inner helpers such as writeGroup, writeDefinition and recogniseContours keep const references. They are awaited at once, and the objects they refer to live in the awaiting frame. I also want no reference taken before a suspension to be used after it. In writeGroup, writeDefinition and convertContour I therefore call target() again after the awaited convertMembers, instead of holding the TargetSteps& across the await. The begin calls use target() directly. convertPlanePart still holds steps across recogniseContours for endBoundary, which probably needs a second look. Every early return becomes co_return, including the -88 taken-over path in writeInstance that sends a user element back to groupStep.

A cycle case comes up while I am here. writeInstance converts the definition only when its state is kWaiting. If the instance is nested anywhere inside its own definition, the definition is on the conversion path. It is then not waiting and not done, so the code silently falls back to a group. reportMemberCycle needs to move from the dispatch file's anonymous namespace into the shared header. writeInstance can then call it when beingConverted(definition) is true. It still falls through to kTakenOver afterwards, and reportMemberCycle itself keeps the once-per-element behaviour.

Other edge cases need care. groupStep's OpenGroup loop keeps its skip rules for sons that are not element indices, are being converted, or are no longer waiting. It also keeps the rule that nested groups count as the same level. The difference is that its non-group members and its writeGroup calls are now awaited. memberStep needs convertMember's checks: it returns -1 for an invalid index or one already on the path, and 0 when the element is not waiting.

Tests should cover several things. A chain of contours, plane parts or subfigures thousands of levels deep should convert without crashing. Shallow existing files should produce identical output and ordering, with members still written before the element that refers to them. A subfigure instance inside its own definition should emit warning 1326 exactly once and then be written as a group. A dimension with members at the PLUS level should write those members before the dimension itself.